An unattended run (no display, nobody watching) that is stopped by Ctrl-C or SIGTERM ends without its usual summary line. Every other unattended run prints that line on stderr and writes it to the log. An interrupted run should do the same and say it stopped because it was interrupted. Scripts and admins can then see how it ended.

Today EndUnattendedRun does everything in one place. It sets FCloseRequested, stops the begin timer, works out whether work is left, builds the "stopped" reason, logs the RunSummaryLine, posts the run message, hides the tray icon and calls process_.EndRun with exit code 0 or 1. A stop signal never reaches it: CloseProgram treats it like any unasked close and goes to LeaveUnasked, which hides the tray, closes the window and terminates, so no summary is produced. I will split out the tail as EndRunSaying(exitCode, stopped), which sets FCloseRequested, logs the summary, hides the tray and ends the run. EndUnattendedRun keeps its own checks and PostRunMessage, then calls it.

On the close side, ECloseRequest gains Interrupted. LeaveUnasked takes a flag, and when the run is unattended and no close has been requested yet, it stops the timer, closes the window and ends the run with exit code 1 and "interrupted". FCloseRequested being set first stops a second summary. The signal test should check for exactly one "Quillon: installed:" line with "; stopped: interrupted; log: ", and that the log file it names holds that line.